The updater rejects a download whose published MD5 checksum is written in lower-case hex, or in mixed case. It fails with a checksum-verification error and deletes the file, even though the bytes are correct. Hex digits carry the same meaning in either case, so any spelling of the correct hash should be accepted. A wrong hash must still be refused. The updater's error messages also have spelling mistakes: "files checksum" should read "file's checksum", and "tempory folder" should read "temporary folder". Users see these texts, so they should be fixed.

Today the updater checks the downloaded file against the hash in the update description. The existing test "AFileThatFailsIsDeleted" treats a lower-case copy of `Md5Hex(content)` as a failure. It expects "Failed to verify the files checksum." and a deleted file, so the tests currently pin case-sensitive behaviour. My guess is that the computed digest comes out upper-case and is compared byte for byte with the published string. Any server that emits lower-case MD5, which is the common output of most tools, would then break every update.

The fix belongs in the comparison. Both sides should be compared without regard to case, rather than trusting the description to use one spelling. I could upper-case only the published value, but a case-insensitive comparison of the two hex strings is simpler. It also doesn't depend on which case the digest routine happens to produce. A real mismatch still has to fail. The "a wrong hash" case, built from `Md5Hex("other")`, stays in the failure table. Only the lower-case entry moves out of it, because it is no longer an error.

For the new test I build both lower-case and mixed-case variants. The mixed variant takes every other character from the lower-case string, so it differs from both pure forms. I assert that lower differs from upper, because a digest made only of digits would make the test vacuous. For each variant the test clears the download area, serves the file, checks for updates and downloads all. It then asserts exactly one download whose local bytes equal the content. `SCOPED_TRACE` tells the two variants apart if one fails.

The message texts change as well. "files checksum" becomes "file's checksum" in both the verify and compute messages. "tempory folder" becomes "temporary folder". Every case in the failure table that names these strings needs updating: wrong hash, zero bytes, more bytes than its size, and the endless server. So does the `NoPrivateFolderNoDownload` expectation. The strings probably live in the updater's source, and any translations or other references to them still need a look so nothing keeps the old spelling.

The remaining failure cases, such as 404 and the plain http address, keep their "Could not connect to the update server." text. Zero bytes still reports a compute failure rather than a verify failure. The new test should also pin that the accepted file is left in place with its exact content.